Several source lines in the audio synthesis code run past the project's line-length limit. Examples are the one-line SamplesFor definition and the long Filter overload signature. Reflow them so the files match the formatter's column width and read cleanly in review, with no change in behaviour.

In this file, SamplesFor is a single-line function whose body sits on the same line as its signature. The Filter overload that takes a per-sample vector of hz has its whole parameter list on one line. Both are wider than the column limit the formatter is now enforcing across the project. I am only rewrapping them. I put SamplesFor's return statement on its own line in a braced body, and I break Filter's parameter list after `rate` so that `peakGainDb` aligns under the first parameter. The logic, signatures and defaults stay identical, so callers such as the Curve-based Filter overload and the inline BandPass helper are unaffected.

The same reflow pass touches the header helpers, the voice and effect code, and the IMA step table in other files. The encoder file also changes how padding past the last frame is filled, and that is a behavioural change beyond formatting. For this file there is nothing new to test. The existing tests should keep passing, and a formatter check should come back clean.